The window procedures of CFrame and CControl each carry their own copy of the same routing code. Each one binds the C++ object to its window at creation, forwards messages while catching exceptions, and unbinds at destruction. The copies can drift apart. CFrame alone also marks itself done at destruction. I want one shared routing path, with each class still able to add its own teardown step.

Today CFrame::WindowProc stores the owner from CREATESTRUCTW::lpCreateParams into GWLP_USERDATA on WM_NCCREATE and calls Attach. Each message goes to HandleMessage, and if that throws, the message falls back to DefWindowProcW. A window with no owner gets DefWindowProcW too. On WM_NCDESTROY it clears the user data, calls Detach and sets done_. CControl::WindowProc does exactly the same, except for the done_ step. I will move this into a shared RouteToOwner template, probably declared in a header both can reach. It takes a handler callable and an on-destroy callable, and the two class-specific parts become lambdas. A virtual hook on a common base would also work, but the owner is reached through a raw pointer before and after Attach, so a template over the concrete type is simpler.

The order of steps must not change. The handler runs before the WM_NCDESTROY teardown. Clearing the user data, Detach and done_ all happen after the handler's result is computed. done_ is set only for frames. Tests should confirm that EndModal-driven loops still end when a frame is destroyed, and that a throwing handler still returns the default result.